Pressing Write, Shift+Write or restoring when the servo already holds exactly the values about to be sent still goes through the full cycle. It makes a backup, sends every byte, and reports "written". That wastes a write cycle on the servo, leaves a backup that records nothing new, and tells the user something changed when nothing did. When there is nothing to change, the commands should skip the send and the backup. They should tell the user plainly that the servo already holds these values, and the command line should treat this as success without claiming anything was written.

Right now each write path, the editor Write, the file-based write and restore, and the engineering-file Shift+Write, backs up the present bytes and then sends the target image. It never checks whether that image differs from what the servo holds. writeEditor already reads the present image and builds the target with ImageToSend. writeFromFile has the present image passed in. writeEngineering reads the present bytes only when a backup is wanted. So each path can compare target against present with HoldsWhatWasSent before backing up, and stop early with a new Outcome::NothingToWrite. In writeEditor I limit this to kinds that have an editor page (kind->hasEditor), because those without one are expected to send back what they read, as they always did. On that early exit I also call changes_.servoShown so the editor's change tracking matches the servo again. In writeEngineering I reuse the read that the backup does instead of adding a second read, which means the check only happens when backup_.wanted(code) is true. That is acceptable for now.

This file is the table that maps each command and outcome to what gets logged and shown. The new outcome needs a row for each of Write, HighLevelWrite and Restore, or those commands will have no line to log for it. I give each row one log line, "Nothing to write: the servo holds these values", and add no hint and no CLI-specific text. This is an informational result, not an error, so pointing the user at cable checks would be wrong. I put the rows next to the other early-exit outcomes for each command, before the fallback NotReady rows, so the table stays grouped the same way. The exact ordering rules of the lookup still need a look, to confirm that a row placed there matches first.

On the command line, ExitCodeFor maps NothingToWrite to kExitOk. FinishWrite sets "written" to false and prints the outcome lines from this table, which is why the text is a log line rather than a CLI-only message.

Tests should pin down that each command logs exactly that line for NothingToWrite, and that an unedited Write on the 850, 855 and 438 kinds only reads and sends no write requests. The existing Write table then has to edit one setting first, so that its normal cases still write. The test that expected a fresh servo's own values to be written back now expects NothingToWrite, with the servo bytes left unchanged.